This test keeps its own private code for loading ZorviPlugin.so next to the test binary and looking up bridge exports by name. Other tests need the same lookup, and the copies can drift apart. The tests should share one loader so they all find and call the bridge the same way.

Today the file has its own `Bridge()`. It opens ZorviPlugin.so once, with RTLD_NOW and RTLD_LOCAL, from the directory of /proc/self/exe, and keeps the handle in a static. A `Sym<F>` template calls dlsym and throws a std::runtime_error that starts with "bridge lacks " plus the symbol name. The `CALL(Name)` macro wraps that with `decltype(&::Name)` so that calls are type-checked against the declarations in bridge/exports.h. Nothing here is specific to this test. It is probably copied in other test files, so I want it in a shared bridge_library.h. This file then drops its copy and includes that header.

The test bodies keep using `CALL(...)` unchanged. So the shared header has to provide a macro with the same name and meaning, and fail the same way when a symbol is missing. The plugin should still be loaded once per process from the same path. I still need to check the other test files for their own copies and switch them over. I should also check whether this file still needs its dlfcn and stdexcept includes. The existing tests that go through `CALL` are the check that the lookup still works.